Tab sheets and the page control sit apart from the other framework controls. They have no framework name, bounds, visibility, hint or caption. A sheet's tab text can only be set through Qt. I want both to behave like every other control, with a sheet's caption giving its tab text.

Right now TTabSheet derives from QWidget and TPageControl derives from QTabWidget. So neither gets the shared control surface that the other controls are moving to: Name, SetBounds, Visible, Hint, Caption and the rest. I'll move both onto TControlOf<QWidget> and TControlOf<QTabWidget>. Keeping them as plain Qt widgets with hand-written accessors would duplicate the template.

The generic SetCaption in TControlOf falls back to setText, and a plain QWidget has no such method. A tab sheet's caption is really its tab's text on the owning page control. So TTabSheet needs its own caption_ and its own SetCaption. When the sheet belongs to a page control, SetCaption updates the tab through setTabText at indexOf(this). I'll add SetPageControl, which records the control and adds the sheet as a tab labelled with the current caption. That lets a caption set before attaching survive.

Two edge cases need a look. Caption() in the template calls text(), which QWidget lacks, so TTabSheet needs its own Caption reader too. Also, the base SetCaption is not virtual, so callers must reach TTabSheet through its own type.

Tests should cover these cases:
- setting a caption before and after SetPageControl gives the right tab text
- changing one sheet's caption leaves the other tabs unchanged
- non-ASCII captions round-trip through QtText